Some cut recordings fail to open with "the picture size is unknown". Their video stream only reveals its width and height at a later key frame, further into the file than FFmpeg's first probe reads. These files should open when the size can be found somewhat further in. When it still can't be found, the error should say how far the search went.

Today the ContainerDemuxer constructor takes the opened input and picks the video stream. It then discards the other streams, reads the file size and, for palettised streams, the first palette. Nothing there checks whether the codec parameters carry a width and height. ContainerMovie later reads StreamFacts and throws when the size is missing. A recording cut long before its next key frame states its size only at that key frame, beyond the default probe. I add a private probeFurther(index) that reopens the file with tryOpen. On the new context it sets probesize to furtherProbeMegabytes and max_analyze_duration to furtherProbeSeconds, then calls avformat_find_stream_info. I make both limits public constants so the error message can quote them.

Reopening leaves the live context untouched, and I only swap in the new context when it succeeds. The swap happens only if the reopen works, find_stream_info doesn't fail, the index still exists and the size is now set. Otherwise the first opening stays. The probe must run before the discard flags and the file size are taken, so they apply to whichever context is kept. A test should cover a cut file whose first key frame lies past the default probe: it should open with the right size, and a file with no size at all should give the new message.